Several layout test classes each carry their own copy of the same two helpers: one looks up a page by its sheet's objectName, the other fails the test with every layout mismatch listed. One copy even reports failure differently from the others. The lookup and the failure reporting should live in one shared place, so they stay consistent and any fix lands once.

In this test class, `page()` walks `fx->pages.all()` and returns the page whose objectName matches the sheet, or nullptr. `verifyRows()` calls `layoutcheck::verify` and, if any errors come back, QFAILs with them joined by newlines. The same pair is repeated in the other layout tests. One of them, the `check` helper in TestLayoutPages, uses QVERIFY2 rather than QFAIL. The lookup belongs on `PagesFixture`, since the fixture already owns `pages`, so I give it a `page()` method and forward to it here.

The failure part cannot simply become a shared function. QFAIL returns from the function it sits in, so wrapped in a helper it would only end that helper. So I put it in a do/while(false) macro next to `verify` in the layoutcheck header, with a locally named error list. The wrappers here keep their current names, so the test bodies do not change. The tests should still fail with the full mismatch list, and a missing sheet should still give nullptr.